When I step through the set list with "next preset" and land on a row whose preset was deleted, the player should still move onto that row but load nothing. The preset that is currently playing must stay current, and no state should be handed to the processor.

This set-list test already saves and removes presets, then checks that loadNextUserPreset lands on B with mSetListPos at 1. It does not cover stepping onto the row for A, the preset that was removed and was the last one. The stepping code probably still tries to resolve that row to something: a fallback preset, a stale index, or an empty state queued for restore. Any of these would change the current preset or the pending restore count. What I want is for the position to advance and for the load to be skipped entirely. I prefer that to skipping past the dead row, because the set list should keep showing where the user is even when the entry is missing.

In the test, I first wait with pumpUntil for pendingStateRestores to drain after the B load, so leftover work from that load can't hide the result. Then I set mSetListPos to 2 and call loadNextUserPreset. The test pins down three things: mSetListPos becomes 3, pendingStateRestores stays at 0, and getCurPresetName is still "B". The actual fix lies in the loading path, which has to check that the row's preset exists before doing any restore.